When a command or a quick-filter keystroke refills one or more lists, the whole main window stops painting until the refill is over. The rest of the window (counter, panels, toolbars) is frozen with it, even though the refill leaves it untouched. Only the lists being refilled should wait and then paint once at the end, while the rest of the window stays live. Afterwards every widget must be painting again.

Today the fillStarted handler counts the lock in m_paintingFrozen. On the first lock it calls setUpdatesEnabled(false) on the TMain window itself, guarded by m_paintingDisabled. resumePainting turns the window back on once neither m_paintingFrozen nor m_paintingHeld is above zero. That freezes far more than the refill touches: the entire QMainWindow goes blank to updates. Only the grid's own views need to wait, meaning the entry in m_views and, where there is one, in m_pictures for that grid. So I keep the counters but freeze per view. Each refill that asks for a lock disables updates on its grid's views, but only those still enabled, and records them. This way a view that is already frozen, or disabled by something else, is not later turned on by me. The list uses QPointer, because a view may be destroyed before painting resumes. resumePainting then swaps the list out and re-enables whatever views still exist, which replaces the m_paintingDisabled bool. The header comments on TPaintedOnce and resumePainting need rewording to talk about lists instead of the window.

A test should type a filter that refills the movies and then the loans in one run. When the loans finish filling, it checks that the movie view "grdMovies" is still held and that the window itself is not. When the run is over, it checks that every child widget has updates enabled again.